A public static site built from a template gets each picture in only the project's fixed sizes: medium, thumbnail and large. Templates that want responsive images need extra widths they can name in their manifest. Processing should produce those widths for each picture, file them in per-size folders next to the album's other images, and pack them into the site archive. Nothing should ever upscale past the original or repeat the medium size. When a width no longer applies to a picture, an old file left at that width must go away so visitors never see an outdated image.

Today the process thread's writePicture writes the medium, thumb and large results, then posts the database and hash stages. It has no notion of extra widths. The producing side is being generalised: produceOutput now takes an explicit box, the request gains a square box for each entry in work.WebSizes, and failures are caught per output into result.Error. So by the time writePicture runs, result.Web holds a TOutputResult per size, either encoded JPEG bytes or a bitmap still awaiting signing, and result.WebEdges says which sizes were actually made. WebSizeEdges gives 0 for any size that would not exceed the medium edge or the previous size. I add writeWebSizes and call it only when rendering, before the database post, so a failure aborts the picture the same way other outputs do.

For each index within both lists I build the stored name with WebSizeFileName from the medium's stored file name and place it below the album path, falling back to the original's folder when the picture has no album. A zero edge means the size is skipped. A file already at that path would show a stale or larger version, so I move it to the trash, and a failure to do so throws TRunError. Otherwise any recorded error is rethrown. If a bitmap remains, I sign and encode it with the medium output's settings, since the signature may need the picture itself, and recompress it for the zip when needed. Then I create the folder, write atomically, and spool to the archive only when the pack takes this picture and the compressed entry's size matches the bytes. Clearing the result afterwards frees memory.

Tests should check that a ps_w folder is created with the medium's file name, that skipped sizes remove leftovers, that the archive entries appear, and that ExistingPictureFiles now lists these files.